The station table's test of packet counts and link quality over the last day is being dropped. Those figures should instead be checked against the whole table that veltaro-stations --print gives. That check needs to cover a packet received after the table's moment, so a record that must not count still gets tested.

The known-traffic fixture gives station 1234 a registered gauge with 0.04 in a tip and a battery. Its records include one packet at kNow minus 5 minutes, marked as a test packet, and earlier normal ones. It has nothing later than kNow. The station-table test that checked last-day packets and link quality had its own record at kNow plus 10 minutes, labelled "after the table's moment". That test is going away, and the printed-table check built on KnownTraffic is meant to take its place. So the fixture needs a record like that, or a regression that counts future packets would go unnoticed.

I will add one rain payload for 1234 at kNow plus 10 minutes, reusing 10 with count 300, and extend the fixture's header comment to mention it. The expected printed output probably needs a look. If the future packet were wrongly counted, last heard, the 1h and 24h report counts, or the rain figures could shift, and the test should pin down that none of them do.